While a backup runs, the tray icon's tooltip reads "Processing '<title>'.", then the file count, then the kB read. Some tray hosts cap tooltip length, so a job with a long title can push the counters out of sight. The tooltip should keep the counters visible by shortening an overlong title with a trailing "...". The tray also needs to know whether the last run succeeded, so it can tell the user when one fails.

Today TrayTooltip formats the title and both counters in one go and has no notion of a length cap. When the host cuts the text, the title survives and the counts are lost, which is backwards from what a user watching a run cares about. I am adding a `limit` parameter that defaults to wxString::npos, so callers that pass nothing, such as the idle path, behave as before. I build the full text with a small lambda. If it fits, I return it. If not, I trim the title by exactly the overflow plus the length of "..." and rebuild. Measuring the overflow from the real formatted string handles translations and counter widths without guessing. One edge case: if the excess is at least the whole title, trimming cannot help, so I return the full text unchanged and do not cut into the counters or produce a negative length.

For the failure notice, I am adding LastRunSucceeded, which forwards to runner_.Succeeded(). This keeps the icon going through the presenter rather than the runner. The header comments need updating to match. A test should check three things: a short title is unchanged, a long title is shortened to end in "..." while the counters stay intact, and the default limit never truncates.